A gamepad stick that is let go outside of play is ignored, so its cursor keeps moving. If a player holds a stick during play, presses r to return to the ready screen, centres the stick there and presses Start, the cursor drifts off on its own. The same happens if a controller is unplugged while its stick is held: the cursor keeps its speed through the rest of the round and into the next one. Releasing a stick, or losing its controller, should stop that player's cursor in every game state, just as releasing a direction key does.

Right now `onPadAxisMoved` returns early whenever `gGame->state` is not `PLAYING`. Outside play it never touches `cursorVelX` or `cursorVelY`, whatever the reading. That rule is deliberate: a stick held still when play starts should not move the cursor until its reading changes. But it also throws away the release. Suppose a velocity was set during play and the stick is let go on the title, rules, ready, win or credits screen. The velocity survives, and the cursor moves as soon as play resumes. `onPadRemoved` has the same flaw. It only erases the entry from `gPadInputs`, so the player's velocity outlives its controller, and the current test even asserts that "the removal leaves the velocity".

The fix I want is one-sided. Outside play, a reading that `stickVelocity` maps to zero, meaning inside the dead zone, writes zero to that axis. A reading outside the dead zone is still ignored, so a stick can never start a cursor outside play. This matches how a released direction key behaves. I could instead clear both velocities on every state change, for example in `newRound`. That would wrongly stop a stick that is still held, and it would not cover a release that happens between state changes. Accepting every reading outside play would break the held-still rule.

Only axes 3 and 4 should count. Axis 4 drives X and axis 3 drives Y, and each reading must change only its own axis. I'll bind a reference to the matching velocity, compute the value once, and assign it when the state is `PLAYING` or the value is zero. In `onPadRemoved` I'll look the device up first and return early if it is unknown. If its entry holds an input, I zero both of that player's velocities, then erase the entry. I still need to check whether a mapped entry can ever be null.

The tests need to cover every non-play state: TITLE, RULES, READY, P1_WINS, P2_WINS and CREDITS. I'll set `creditsTime` to 0 before each row. For each state they should try both slots with a 0.5 velocity left over. Readings of 1800 and 0 are outside the dead zone, so the velocity must stay at 0.5. Readings of 1290 and `kCentre` must bring it to zero. The other axis must stay at 0.5 throughout.

I also want one end-to-end case. Hold the stick in play, call `newRound`, centre the stick on the ready screen and press Start. Half a second of updates must leave the cursor where it was. In the unplug test, I'll replace the assertion that the velocity is kept with checks that the cursor stays put after removal, and again after a new round.